The platform layer's window and message API sits in the global namespace and uses Win32's own names, such as GetMessage, PostMessage, DispatchMessage, DefWindowProc, WM_PAINT and VK_F4. Windows headers define many of these as macros, so the code can break or be silently renamed wherever the two meet. The layer should use its own distinct names inside its own namespace, with the same behaviour as now.

Today this internal header declares everything at global scope. That includes the window class and window tables, the registered SDL event types wakeEventType and postedEventType, windowSlotNumber, firstLiveWindow, environmentHas, wakeMessageLoop and translateEvent. The public loop functions also borrow Win32 spellings, and windows.h turns GetMessage and PostMessage into macros. A namespace alone cannot fix that, because macros ignore scope. So I have to do two things: rename the clashing functions and constants, and wrap the declarations in `platform`. The comments here that mention PostMessage and GetMessage must follow the new names, or they will point at functions that no longer exist.

Wrapping the whole header moves the forward declaration of WindowRenderTarget into `platform` as well. Its definition has to live in the same namespace, or it becomes a different, incomplete type, so that still needs a look. The SDL and web loop sources need the same wrapping and renaming, and their quit, paint, close and key constants all change together. Tests can take `using namespace platform`. The tests should show that nothing changes beyond names. Posted messages arrive in order with their full-width parameters, quit comes after posted messages with its exit code, and invalidations from many threads merge into one paint.